Building the bytes of an HTML page always makes a full copy of the page text, even when it contains no control characters, and that is nearly every page. A ranking for a large event runs to tens of megabytes, so clean pages should be produced without that extra copy.

THtmlPage::Bytes starts with `QString clean = FText`, which shares FText's data. It then walks clean with a non-const range-for so it can blank out control characters. Mutable iteration on a QString detaches it. That means the whole buffer is deep-copied before a single character is looked at, whether or not anything gets replaced. The replacement rule is: below 0x20 except \r, \n and \t, plus 0x7F, each becomes a space. That rule is fine; the cost is the unconditional detach.

I'll first scan FText with const iterators, which does not detach. Only when that scan finds a control character do I run std::replace_if on clean. One lambda serves as the predicate for both steps, so the test and the replacement cannot drift apart. A dirty page now gets one extra read pass, which is cheap next to a copy. The rest of Bytes, including EncodeText and the BOM check, stays as it is.

A test should pin down that output is unchanged in both cases. A page with NUL or 0x7F in a name gets spaces in those places. A page containing only \r, \n and \t comes through byte for byte.